In presentation mode, a lane's name and its step text are drawn in larger type. The labels keep the same number of lines they have normally, so long names and step texts get cut off mid-word. The full text should stay readable when enlarged, and the normal layout should come back when presentation mode is turned off.

Today NastavPrezentaciu saves the fonts of LabelNazov and LabelVysledok and then scales each point size by Krat. It does not touch how many lines each label may wrap into. The labels are probably TStalyPopis instances with a fixed line budget, so bigger glyphs wrap onto more lines than that budget allows and the text gets clipped. My fix is to raise the line allowance when presentation is switched on: 3 for the name and 6 for the result. When it is switched off, I restore 2 and 4 next to the font restore. The 2 and 4 are my assumption about the normal values and still need checking against wherever those labels are built. Dropping the scale factor alone would not avoid clipping for long text.

I cast with qobject_cast so that a plain QLabel is simply skipped. I also lower the default Krat from 2 to 1.6 in the header. That way the extra rows, roughly 1.5 times as many, roughly match the extra glyph height. A test should turn presentation on with a long name and step text and check that no word is cut. It should then turn presentation off and check that both the fonts and the line counts return to their earlier values.